The scratch-folder helper that gives a process a private working folder, under /dev/shm when that exists and otherwise the temporary folder, removed at exit, lives with the fuzz targets in the fuzz namespace. That ties a general utility to fuzzing. Other tests, such as ordinary unit tests that need throwaway files, cannot use it without reaching into fuzz code. It should be a shared test-support utility that any test or fuzz target can include. The fuzz targets should keep working exactly as they do now.

Today every fuzz target, this skin-launch target and the records, wave and skin-file targets, includes "fuzz_files.h" and names the class pellox::fuzz::ScratchFolder. The class has nothing fuzz-specific in it. It picks /dev/shm when that is present so no disk writes happen per input, falls back to the temporary folder, and removes the folder at exit. The only thing that makes it look fuzz-only is where it lives and its namespace. Its header comment also says it is for "one fuzz process". I want to move it to tests/support/scratch_folder.h and drop the fuzz level from the namespace, leaving plain pellox::ScratchFolder. The comment becomes "one process, such as a fuzz target's".

I could keep a forwarding header or a namespace alias so old spellings still compile. There are only a few users, though, and a lingering pellox::fuzz alias would keep suggesting the class belongs to fuzzing. So I update each caller directly. In this file that means the include, the Unpack parameter, the two reference members in Game, the static runtime_dir used for XDG_RUNTIME_DIR, and the static scratch and records folders. The other fuzz targets need the same include and name change.

Behaviour must not change. The folders are still function-local statics with the same names ("skin-launch", "skin-launch-records", "skin-launch-runtime"). The Game struct still holds references to the scratch and records folders, so lifetimes and teardown order stay as they are. I need to confirm that the build gives the fuzz targets an include path from which "tests/support/..." resolves. I also need to check that nothing else still refers to the old header or namespace, for example build files that listed fuzz_files.h.

This is a pure move, so it needs no new test of its own. The checks are that every fuzz target still compiles and runs a few inputs, and that Unpack still writes skin.ini and the marked files into the scratch folder. Once the header is in test support, a unit test for ScratchFolder itself becomes easy to write. It should check that the folder exists while the object lives and is gone after it is destroyed.